The computer-type model (`ComputerType`, `Gas`, `ComputerCatalogue`, `SortNow` and the name-length limit) sits in the `transfer` namespace, although it describes dive computers and not the transfer machinery. The UI dialogs, the list model and their tests all reach it through `transfer::`. The wanted outcome is for these types to live under `computers::` and for every user, including the computer-type dialogs, the list model and the tests, to name them that way. Behaviour must not change, and the code should keep building. The reason is that the namespace should reflect what the types are.

At the moment the dialog file pulls `ComputerType` and `Gas` in through using-declarations from `transfer`. It then writes them unqualified in the constructor signature, in `result()`, in the row menu, in `addNew` and in `refill`. It also reads `transfer::kMaxComputerNameLength` to cap the name field. The header declares the constructor and `result()` with `transfer::ComputerType`. The list model stays in `transfer`: `ComputerTypeList`, `computerTypeRow`, `kComputerTypeColumnCount` and `editableRow`. Only the model types it works with are moving to `computers`.

The cause is just the namespace move of the model types. Once they sit in `computers`, the `transfer::` names no longer resolve, so every mention has to follow. In this file that covers the two using-declarations, the `setMaxLength` call with `computers::kMaxComputerNameLength`, and the `Gas` cast in `result()`. The list model's source file also needs updating, in `gasText`, `sameContent`, `computerTypeRow`, the `ComputerTypeList` constructor, `applyEdit` and `addNew`, where `ComputerCatalogue::isBuiltInSerialId` becomes qualified. Both test files need it too.

I could keep the types reachable from `transfer` with aliases and change nothing at the call sites. That would hide the move and leave two names for one thing, so I'd rather update the callers. Inside the file I switch the anonymous-namespace using-declarations to `computers::`. I also spell out `computers::` at the out-of-line definitions. The constructor and `result()` definitions then match the header text word for word. The declarations sit inside the anonymous namespace, so they don't obviously reach member definitions outside it, and writing the qualification removes any doubt.

The edge cases are small. The cast `static_cast<computers::Gas>(std::max(m_gas->checkedId(), 0))` must keep clamping a missing check to 0. The enum's numbering is assumed unchanged, so radio ids still map to the same gases. The `setMaxLength` value comes from the same constant under its new name, so the field limit stays as it is. Anything that still says `transfer::ComputerType` or `transfer::Gas` will fail to compile, which makes the compiler a reliable finder for stragglers. Other users of these types elsewhere in the project probably need the same treatment, and I still need to search for them.

The tests should pin down that nothing moved except names. The list tests keep checking the row text ("NITROX", "O2", "OUI", "NON"). They also check that `addNew` refuses a default `ComputerType` and a built-in serial id such as 28. The dialog test still builds a built-in entry with type id 177, confirms the import box is locked while the name stays editable, and opens an empty form. Passing these after only the spelling changes shows the move kept behaviour intact.